The summary and installation screens each keep their viewer's hotkey strings in a bare global pointer, and that pointer is freed by hand. It gets freed when the screen is opened again, when a run leads away from it, and in the screen's release hook, always through a dedicated free-and-reset helper. This manual ownership is easy to get wrong and does not match the rest of the wizard, which uses owning handles. The hotkeys should live in each screen's own state, with their lifetime handled automatically. Freeing them by hand should no longer be needed, and a screen's release should simply empty its state.

Right now scr_viewer_open, scr_viewer_leave and scr_viewer_button take a ptr_vector_t ** that points at a global such as g_summary_hotkeys or g_install_hotkeys. scr_viewer_free_hotkeys calls vec_free with no element free and nulls the global, because the vector only borrows literals. Inside scr_viewer_open the code already builds the labels and keys in a local unique_ptr with a literals_free deleter. On success it releases keys into the raw global. So ownership is tracked correctly inside the function and dropped at its boundary.

My plan is to lift that owning type into wizard/look.h as scr_literals_ptr so the header can name it. The viewer functions will take a scr_literals_ptr * instead. Opening and leaving become hotkeys->reset(), and success moves keys into *hotkeys. With that, scr_viewer_free_hotkeys has no reason to exist, and I drop it from the header and the implementation. I could keep the raw pointer and just rename things, but the vector would still have no owner. A plain std::vector of const char* is another option, but ui_viewer_create wants a ptr_vector_t, so wrapping the existing vector is the smaller step.

Each screen gets a small state struct holding the hotkeys, such as summary_screen_t in g_summary, and its release assigns an empty state. That struct is also where later per-screen fields can go. Both screen headers need wizard/look.h for the type, and so does the viewer header. Callers switch to passing &g_summary.hotkeys and &g_install.hotkeys. I still need to check every other user of the old globals and of scr_viewer_free_hotkeys in the project.

There are a few edge cases. reset() on an empty handle must be a no-op, matching the old vec_free on null. If ui_viewer_create fails, *hotkeys must stay empty, because it was reset at entry and keys is destroyed locally. A later leave after release must not double-free. Tests should check three things. First, opening twice leaves one live vector. Second, Back and release both leave the hotkeys empty. Third, a failed open leaves them empty too.